The editor keeps a reminder typed while its day file is held open and saves it once the file is free, but nothing checks the same for regular.dat. If regular.dat is held open when the user adds a weekly regular reminder and presses OK, the new reminder has to stay in the dialog, the user has to be told the file cannot be read now, and a later OK has to save it. Nothing may be lost or written halfway.

Today the scenario test covers only the day file. It holds the file open at the start and at the first OK, then releases it before the second OK. That proves a dated reminder survives a blocked save. The editor's OK writes the day file and regular.dat as one save, so a held regular.dat is the other half of the same path and goes untested. I am adding a second scenario instead of a new test, and renaming the test to the plural so it describes both files. Building it from Page, Click, Type, Choose, StaysOpenWithTheEdit and Release matches the existing case.

Setup: regular.dat has a weekly "Standup" record from a week before march5. The user is on page 1, adds a regular entry "Gym", picks "Week" and presses OK while the file is held. The scenario expects "regular.dat" with "cannot be read now", and "Gym" still in ListView2. After release, a second OK should add the Gym record after Standup. No day file should be created for march5, which I pin with std::nullopt, because a regular-only edit must not create one. The fault test in the other file gains a case where the day had no file, so it is created, and I adjust its backup-step count to match.